In the options dialog, pressing Return in a field can close the dialog through the default button while the user is still typing. Return should stay inside the dialog, so that only an explicit OK, or the dialog's chosen save key, applies the settings. This should match how the other admin dialogs behave.

Today TOptionsForm wires ButtonOK to accept and ButtonCancel to reject and does nothing else with keys. In a QDialog, Return in an editor reaches the default button, so a half-edited value can close the dialog. The other forms (server events, server config, order and bound items, cert, the sheet frame, item lists) all get the same treatment through a shared helper in dialog_keys.h. The property grid notes say that Return commits the row and never presses the default button, and that OK and Ctrl+Enter save. I call KeepEnterInDialog(this, ui_->ButtonOK) right after the connects so this form matches the rest, rather than clearing autoDefault by hand per button.

The call needs the OK button already set up, so it goes after setText and the connects. A test should check three things. Return in a field of the options tree's pages leaves the dialog open. Return does not accept the dialog. Clicking OK still accepts. Probably the save shortcut should also be checked here, but what KeepEnterInDialog binds still needs a look in dialog_keys.h.